Screen reader users cannot tell the table's open buttons apart. Every row has a button that opens that device's web page, but nothing names the device it belongs to or says what the button does. The Open column header also has no name a screen reader can speak. Each button should announce which device it opens and give a short description, and the column should have a spoken name.

Today DeviceTableModel::data returns early unless the role is Display, Edit, ToolTip, Font, CellKindRole or TagRole. Qt's accessible roles fall through that filter and come back empty. A button cell has no useful display text, so assistive technology has nothing to read. headerData likewise gives the open column no text, because for DisplayRole it only names labelColumn. I will let AccessibleTextRole and AccessibleDescriptionRole through the filter, since otherwise any case I add would never be reached. For button cells, the accessible text will be "Open" followed by the hostname, read from the sibling cell at hostnameColumn. A row might have no hostname, which would leave a trailing space, so I trim the result to plain "Open". The description says the button opens the device's web page in the browser. Non-button cells return an empty QVariant, so the view falls back to its defaults for them. The header gets "Open" for AccessibleTextRole on openColumn.

A test should ask a button cell for AccessibleTextRole and check that it contains the row's hostname. It should also check that a row without a hostname gives exactly "Open", and that non-button cells return nothing for both roles.